Parsing a client's prelogin packet reduces its ENCRYPTION option to a yes/no "demands encryption" answer. That loses whether the client said off, on, not supported or required, which the server needs when choosing its reply. The parsed result should carry the client's exact choice.

Today the prelogin test sends a payload with a VERSION option at offset 11 (length 6) and an ENCRYPTION option at offset 17 (length 1), then the 0xFF terminator and the values. It checks that `demandsEncryption` on the parse result is true for choices 1 and 3 and false for 0 and 2. Because only that boolean is exposed, 0 and 2 look the same, and so do 1 and 3. Code that must answer "not supported" versus "off", or honour "required" versus "on", cannot tell them apart. I could add more boolean helpers, but that multiplies predicates. Storing the raw choice as an enum field, `encryption`, on the parsed prelogin is cleaner and lets callers apply whatever rule they need.

The test should check that each of the four byte values comes back unchanged as the matching enum value. That proves the parser found the option through its offset rather than a fixed position, so I am renaming the test to say so. The case where an offset points past the end must still throw `ProtocolError`. I still need to decide what happens with a byte outside 0–3. I also need to check the callers of `demandsEncryption`, probably the code that builds the server's prelogin reply, and move them to the new field or keep the helper on top of it.